The fuzz target that compares the rules-based transliteration with the literal one-unit-at-a-time loop now aborts on valid spoken forms. It only tolerates outputs that differ in "a"s. Spoken forms may now also write a nasal that is voiced in its vowel once instead of twice, for example a single "n" or "m" where the literal text doubles it. The fuzzer should accept that difference too, so it keeps finding real mismatches rather than stopping on correct output. Its header comment should describe what it now accepts.

Right now, when the two results carry no error, the comparison strips every u'a' from both texts with std::copy_if into a back_inserter and checks that what remains is equal. That already covers an "a" that is left out, put back or moved, because all "a"s are gone before comparing. It does not cover the case where the spoken rules collapse a doubled nasal consonant: the literal text keeps two identical nasals, the rules text has one, and the check calls std::abort(). I will rename the helper to describe the broader tolerance and update its one caller in LLVMFuzzerTestOneInput.

I could collapse any doubled letter, but that would also hide a real gemination bug in other consonants. Stripping nasals entirely would be looser still. So I collapse a repeat only when the unit equals the last kept one and is in a small set of nasals: n, m, ṇ, ṅ, ñ. Each of these is a single precomposed UTF-16 unit. I should probably check that the rules never emit decomposed forms with a combining dot, because those would not match the set. I replace copy_if with a plain loop, since the check needs the last kept unit, and drop <iterator>.

There are edge cases. The collapse runs after "a"s are skipped, so "nan" reduces the same way as "nn". Runs of three or more nasals also fold to one. This is a little looser than strictly needed, but it is consistent. Texts that differ in some other letter, or in an error, must still abort. The fuzzer's seeds should include a nasal marked on a vowel before a nasal consonant, and a doubled non-nasal consonant should keep failing the comparison.